The program's language is passed around as a bare int, with jezyk_polski and jezyk_angielski as plain integer constants. Any integer is therefore accepted where a language is meant, and some code compares against a literal 0. Languages should have a proper type so the compiler catches misuse, and the language-message header should live with the other language code.

Today the message state in this file keeps the language as an int. UstawJezykKomunikatow takes an int and JezykKomunikatow returns one. The header also comes from common/, even though the texts come from lang/teksty.h. Elsewhere TPowod::Tekst tests jezyk == 0 rather than naming the constant, and Tfrm_Zelvora3D starts with jezyk = 0. Nothing stops a stray integer from posing as a language. I am turning the two constants into an unscoped enum TJezyk backed by int, with values 0 and 1, and moving komunikat.h into lang/.

I prefer an unscoped enum to enum class. The existing names jezyk_polski and jezyk_angielski stay usable as they are, and streaming a language into test messages, as the Teksty tests do, keeps working through the implicit conversion to int. An enum class would force casts at each of those places. In this file I only need the new include path, the TStan member type, and the two signatures. Every caller that passes a language, such as the argument parser, the form classes and the test helpers, has to switch from int to TJezyk. A plain int no longer converts implicitly to the enum, so the build itself flags any caller I miss. Tests should still confirm that both languages select the right text and that the default language is Polish.